The CLI test helper can only launch corvane-scan as the user running the tests. Tests need to run it as someone else, for example listing a history database that this user may not write. Under root, who can write anything, such a test proves nothing unless the program runs as another user.

Today RunCli builds one shell command: "timeout -s KILL 100 ", then CORVANE_SCAN_EXE, then the args, with stderr sent to a file in scratch. The program always runs with the caller's credentials. The new history test wants the listing run as the user nobody through setpriv when the tests run as root, so that a read-only directory or database actually refuses writes.

I add a trailing `runner` parameter that defaults to empty and splice it in after the timeout prefix and before the executable. This keeps the 100-second kill covering the wrapped process, and existing callers need no change. The runner is raw shell words that must end in a blank, because I simply concatenate it. I document that in the comment rather than adding separators, so an empty runner changes nothing in the command. The stderr file stays in scratch but is opened by the calling shell; the database copy lies under scratch, so that directory must be reachable by the other user. The test opens scratch to others for this. A test should check that the non-root path, with an empty runner, still runs the same command.